Fatal error reports in the memory and file helpers pass a bare `1` as the severity, so it is unclear what level that stands for. Calls should state the fatal level by its name, so they read clearly and stay correct if the numeric levels change.

In dru_alloc_memory and dru_realloc_memory, a failed calloc or realloc calls fatal_error with a brace-initialised record whose first field is the literal 1. The same literal also appears in file_size, read_whole_file and config_dir_get. The 1 probably means "fatal" in whatever severity scheme the logging code uses, but nothing at the call site says so. Anyone reading it has to look up the record type. If the numbering ever changes, these calls would silently report the wrong level.

I am replacing the literal with the named LOG_FATAL level. I am not adding a separate fatal helper that hides the field, because the record form is already used everywhere and only the magic number is the problem. I still need to check that LOG_FATAL exists in a header these files include, and that its value and type fit the record's first field. Any other `{1, ...}` fatal_error calls in the project should get the same change. Behaviour should stay identical, so the existing fatal paths just need to keep reporting the same severity.